A free query can ask the engine for huge values, such as zeroblob or randomblob of a gigabyte or more, or many long texts. Today such a query takes gigabytes of memory or stalls the window. When the engine does refuse it, the user is told "内容太长，没有保存。" or "磁盘已满，修改没有保存。". That is wrong for a read-only query, which never saves anything. Oversized results should be refused within moments, with a message that speaks of a query and not of saving. Very long texts should be shown cut in the grid, and the user told so. Writes must keep their present wording.

Right now chineseDbMessage maps some engine codes to one fixed sentence each. SQLITE_TOOBIG becomes "内容太长，没有保存。" and SQLITE_FULL becomes "磁盘已满，修改没有保存。". These sentences assume a write. PreparedStatement::next passes every error through this function, so a read-only SELECT that runs into the engine's size limit, or fills the disk with temporary sort files, reports a save that never happened. There is also nothing that keeps the free query from building enormous values. The engine's default length limit is far above what a window can hold, so a query takes the memory first and fails afterwards, if it fails at all.

I want the engine to refuse large values itself, so the work stops early instead of after the allocation. For that I'll add a method on Connection that calls sqlite3_limit with SQLITE_LIMIT_LENGTH. FreeQuery can set it on its read-only connection. I'll leave the limit off Connection::open, because writes should keep their current ceiling. The wording then needs to know whether the statement only reads. I'll give chineseDbMessage a `reads` flag that defaults to false, so existing callers don't change, and next() passes isReadOnly(). With the flag set, SQLITE_FULL says the query did not complete, and SQLITE_TOOBIG returns a shared too-large message. I'm making that message its own function because FreeQuery also raises it when the total size of the result passes its budget, and the user should see one sentence for both cases.

Some edge cases. printf beyond the limit gives Null, which is the engine's own answer and not an error, so the test should expect Null there. A column whose first value is a number can still hold blobs later, so the size count has to look at the value's actual type. Texts longer than the cell limit are cut at a character boundary and marked as cut, which is separate from being refused. The other error codes keep their current wording whatever the flag is.

The tests should check that zeroblob, randomblob and many medium texts fail quickly with the too-large message and no rows. printf should give Null, and a long hex text should come back cut to exactly the cell width of '0's. The same zeroblob in an INSERT on an ordinary connection must still say "内容太长，没有保存。".